The served-command tests repeat themselves. One test gets each command's class object, builds the command, checks its canonical name and title, and checks that the module can unload once the command is released. A second test does the whole get-and-create dance again just to check the icon location, and it releases the command without checking anything about the release. I want a single pass per command that covers the icon (the DLL's own icon resource, which the shell must be able to load) and also confirms the final release drops the count to zero and lets the module unload.

Right now `EachClassObjectMakesItsCommandAndTheModuleStaysWhileOneLives` loops over `kCommands`. For each one it gets the `IClassFactory`, creates an `IExplorerCommand`, checks `GetCanonicalName` against the clsid and `GetTitle` against `kind.title`, and expects `Release` to return 0 and `canUnloadNow_` to return `S_OK`. `TheIconIsTheDllsOwnIconResource` repeats the class-object and instance setup. It checks that `GetIcon` returns `dllPath` followed by ",-201", that `ExtractIconExW` finds exactly one large icon at the parsed index, and then calls `command->Release()` with its result ignored. The command gets built twice, and the icon test never shows that the command is torn down cleanly.

I'm folding the icon checks into the lifetime test. The module path comes once, before the loop, from `GetModuleFileNameW(dll_, …)`. Inside the loop, after the canonical-name check, I call `GetIcon`, compare the returned location, and extract the icon. The loop still ends with `EXPECT_EQ(0u, command->Release())` and the `canUnloadNow_` check, so every command's icon is checked on an instance whose release the test watches. The test already declares `hr` for `getClassObject_`, so I assign it again for `GetIcon` rather than declare a second one. I'm keeping the hex-formatted failure message. I'm also moving the "<path>,-<id>" explanation into the merged test's header comment.

With this merge the `GetTitle` check no longer sits in this loop. Before I drop it I need to make sure the title is still checked somewhere, probably in another test of the command's strings. If it isn't, I should keep it here. The `ExtractIconExW` call comes before the final release. The HICON it hands back is destroyed right away, so no handle outlives the command.

The merged test should pin down a few things for each kind: the class object hands out the command, the canonical name equals the clsid, and the icon string is exactly the DLL path plus ",-201". It should also check that the index parsed from that string loads exactly one icon from the DLL, and that once the last reference goes the refcount reads 0 and the module reports it can unload.